A dynamic-programming path search started through `optimize_dp` on a large einsum can run for a long time, and Ctrl-C does nothing until it finishes, so users have to kill the whole interpreter. The search should notice pending signals at regular intervals and stop, letting the usual `KeyboardInterrupt` (or whatever a handler raised) propagate. Checking must not noticeably slow the search. The cap-raising loop also gives up too early: it never tries every merge whose cost fits, so it falls back to a naive path when a real one exists. A caller's fixed memory cap should be respected.

Today the search for one component sweeps the size tables from 2 up to k. If table k is still empty after a sweep, it multiplies `cost_cap` by 4 while that fits. Once it no longer fits, it doubles `call.mem_cap` until that reaches `max_u64`, and then returns nullopt. `optimize_dp` turns that nullopt straight into `fallback(n)`, which is N - 1 contractions of operands 0 and 1. Nothing in the loop ever hands control back to the caller. A large component can hold the interpreter lock for as long as the sweeps take, and pending signals stay unhandled.

I see two faults in the cap schedule. First, `cost_cap` stops at some value above `max_u64 / 4` and never reaches `max_u64`. The entry test "mem_cap and cost_cap both MAX" therefore only fires when the caller passed MAX to begin with. Merges whose cost lies between the last `cost_cap` and MAX are never admitted. Second, `mem_cap` always grows, even when the caller wanted it pinned. I'll make growth conditional on an options flag, `fixed_mem_cap`, which the Options struct and its setters probably still need to gain. After both caps are exhausted, I'll run exactly one last sweep with `cost_cap = max_u64` and give up only if that also leaves table k empty. The entry guard then has to let that sweep through while still refusing to loop forever when nothing can grow.

For interruption, the optimiser core should not know about Python. The caller supplies an `Interrupt`: a function pointer plus context, carried in Options. The binding side fills it with a check that runs `PyErr_CheckSignals`. When the check says stop, I throw `util::Interrupted`, and `raise_current` maps that to whatever exception the check left pending. If nothing is pending, it reports a SystemError with a fixed message. Throwing unwinds the whole call, and the arena and tables are owned locally, so no partial state escapes.

The cost of checking matters, because reading `steady_clock` costs about as much as pricing a few partners. A small `Pulse` object counts work units and reads the clock only once per 4096 units. It asks the caller only when at least 10 ms have passed since the last ask. A unit is either one level of the size loop or one scanned operand, and the operand also pays one unit per 64 partners in the right table. The operand charge comes after the bounds prune, so skipped operands cost nothing. When no check is set, `tick` still refills the budget but never reads the clock.

Other pieces follow from this. `default_hash_map_cap` should move into the optimiser header so the binding and core share one value. Some callers may want to know that the search gave up rather than receive a silent naive path. So I'll split out `find_path` returning `std::optional<Path>`, and keep `optimize_dp` as a thin wrapper that applies the old fallback. `Call` gains the pulse, so its aggregate initialisation changes.

Tests should pin several behaviours. A check that returns true makes the search throw `Interrupted` on a component big enough to exceed one stride and to run past 10 ms. A null check never throws and gives the same path as before. A case whose only completion costs more than `max_u64 / 4` without saturating now yields a real path instead of the fallback. With the memory cap fixed, the cap is never raised, and `find_path` returns nullopt where a growing cap would have succeeded. From Python, a signal handler that raises during a long `optimize_dp` surfaces as that exception.